When a batch scan settles a search on a found or guessed entry, a fresh result is built each time. When the consumer of results copies the text fields (catdesc does this), that means new buffer allocations for every entry found. Over large catalogs this allocation churn adds up. Settled results should reuse storage across entries so the copied texts keep their capacity. What each search delivers must not change, including its notes on unknown formats and passed-over entries.

Today `TakePending` returns a new `BatchResult`. It is default-constructed, and when the search has noted anything it is move-assigned from the entry in `pending_`, which is then erased. The settling path in the entry-result handler assigns that return value to a local `result`, fills in status, layout, entryStart and so on, and delivers it. Because the result is new each time, any text members start empty. The comment notes that catdesc copies the texts out, so it probably copies them into these result fields, and each found entry then costs three fresh allocations. I'll keep one `BatchResult found_` as a member and settle every search into it. The member comment states this is one result for all of them. `TakePending` will write into a caller's result instead of returning one. It has to clear `unknownFormats` and `passedOver` and then move only those two lists from the pending entry. A whole-object move would throw away the reused text buffers.

The risk is stale state. Every field the settle path doesn't overwrite carries over from the previous search. The notes are cleared explicitly. I still need to check that status, layout, entryStart and the rest are all assigned there, and that `Deliver` and the consumer don't keep a reference past the call. The final sweep for undelivered searches can keep a local result, since it is not the hot path. A test should settle two searches in a row, where the first has pending notes and the second has none, and check that the second carries no leftover notes or fields from the first.